Samples don't start and end cleanly. Notes whose attack builds up slowly reach their peak after frame 0, so they sound late against the beat. Endings only get a short fade and are not truly silent. Every sample, drum loops included, should put its attack on the beat and end in real silence, so the tracks line up and cut without clicks.

Right now RenderDrumLoop mixes each hit with MixIn at its bar and step offset, choking it at stopAt with kEndFadeFrames. It then fades the ring-out before 8.5 bars and applies FadeOutEnd with kEndFadeFrames. MixIn starts the note's rendered buffer exactly at `at`, so a hit whose attack builds up over some frames peaks late. The ending is only a short linear fade. The other renderers had the same pattern, so the fix belongs in shared helpers, not in per-design offsets. A shared PlaceNote can shift each note back by the synth's attack frames plus request.attackShift, pre-rolling before frame 0 where needed. A shared FinishSample can apply the start fade and the closing fall plus trailing zeros.

For drums, I keep the chokeStep stopAt as it is and pass it through, and I leave the ring-out fade untouched. Every renderer in the other design files already makes the same swap. A test should check that the last frames are exactly zero, and that a hit's peak lands on its step even at step 0.